A thinning so light that it takes not one whole tree is still carried out today. It records a removal, which then shows up in the removals and the finance as a harvest to be paid for, even though nothing was cut. Such thinnings should be skipped. The stand should stay as if untreated, and the run should report how many were skipped. A regeneration whose stocking would plant less than one whole tree should be refused, with a reason that names the stocking and the normal stand's trees per hectare.

In ScenarioRun::carryOut, a thinning computes the thinned state and assigns it to after. It then always goes on to build a Removal, re-anchor the cohort, and push the removal onto the list it was handed. Tree counts are whole numbers, so a very low removal fraction can leave after.trees equal to before.trees. Even then, a removal entry is recorded, and probably it is later priced with harvesting costs. In plant(), the anchor tree count is trunc(treesPerHectare * stocking / 100). That can come out as 0 and is accepted without complaint.

For the thinning, I check after.trees == before.trees right after the thinned state is known and return true early. The cohort anchor then stays untouched, so later rows should match an untreated projection. I also want the skipped thinnings counted, so carryOut takes the whole ScenarioProjection instead of just the removals vector. It increments projection.emptyThinnings and pushes removals through projection.removals. treatUpTo passes the projection along, and the resets before the row loop clear emptyThinnings next to overdue. The caller needs to add this count into the run's total and print a line about thinnings not carried out.

For regeneration, a skip would leave the stand felled with no cohort, and that is worse than an explicit failure. So I compute trees once before changing any state. If it is below 1, I fail through fail(t, year, ...). The reason states the stocking in short number text and the normal stand's trees per hectare at the regeneration age. Short number text needs the number-text include. I then reuse trees in the anchor. Failing before setting felled_ and the cohort keeps the state consistent.

A test should project pine with a removeTrees thinning at a tiny intensity. It should check that the removals are empty, that the count is 1, and that stand volume equals the untreated projection at the later offset. A clear felling with stocking 0.01 should yield a ScenarioProblem whose reason contains "plants no whole tree".